When a contact request is refused for too many attempts, the reply says only "try again later" and, for blocked look-ups of unknown addresses, carries no Retry-After at all. Clients cannot tell how long to wait. Every 429 here should state the wait in seconds and carry a matching Retry-After.

Right now request_contact checks contact_lookups.blocked(user.id), which only returns a yes/no answer. It then throws a bare ApiError(429, kTooManyAttempts) with no Retry-After. The per-user rate limit goes through App::limit, and that takes a full refusal text ending in "try again later". FailureLimiter now exposes retry_after(key), which gives the whole seconds until the oldest failure leaves the window, or 0. http::too_many(what, seconds) builds "<what>, try again in N seconds" with Retry-After and clamps N to at least 1. App::limit now takes only the leading "what" part.

So I use `if (int wait = retry_after(...))` and throw http::too_many with that wait. I also cut the App::limit text to "Too many contact requests", because otherwise the suffix would be doubled. sign_in gets the same treatment and takes the larger of its two waits.

Tests should check that both refusal paths return 429 with a positive Retry-After. The body text should read "try again in N second(s)", with the singular at 1.